When AEFX_AcquireDrawbotSuites starts, only the four suite pointer slots of the caller's suites struct are reset. Any other fields in that struct can keep stale or garbage values. The whole struct should start from a clean, known state before acquisition begins, so that callers and cleanup paths never see leftover data.

Right now the function checks that suites is non-null and then builds an array of pointers to drawSuite, supplierSuite, surfaceSuite and pathSuite. A first loop nulls those four slots, and a second loop acquires each one by name and version from kDrawbotSuites. That reset only covers the four named slots. If the struct has other members, or gains some later, they keep whatever the caller left in them. A partial failure inside the acquire loop, or a later release call, could then act on uninitialized data.

I'll value-initialize the whole struct with *suites = {} just after the null check and drop the per-slot nulling loop, which becomes redundant. That covers every member and doesn't rely on the slot list staying in sync with the struct. It is probably fine as long as the struct is an aggregate or otherwise assignable from {}, which I still need to confirm.

A test should fill the struct with non-zero garbage and force an acquire failure partway through the loop. It should then check that the slots not yet reached, and any other fields, are zero.